When every mode has a recorded best time but the combined result counts as under ten seconds, the overall summary window should show only the explanatory note. The total, the level and class lines and their labels should stay hidden, and the Machine button should remain usable. This keeps the window from showing a misleading rating.

The summary window already has a test for three recorded modes: the total shows but no level or class. What I have no test for is the case where all four modes are recorded and the overall result falls under ten seconds. In that case only Label10, carrying the ZsNote text, should be visible. I still need to check how the window's setup decides visibility for this branch. It probably reaches the level and class code, which would show Line1 through Line3, Label6 through Label9 and lblSougoLebel as if a rating applied. I'd rather gate all of those on the one under-ten-seconds condition than patch individual widgets, so a single check drives the whole layout.

The test writes best times for modes 0 to 3, giving mode 0 a value of 5 and the others 9, then opens the window. It asserts that Label10 is visible and holds exactly ZsNote(). It then loops over every total, level and class widget, including lblTopLevel[5] and [6], and expects each one hidden, printing the object name when one fails. It also pins that Label11[0], the Machine button, stays enabled, so hiding the rating does not cut off access to it.